With auto-processing turned on, a continuous run of exposures carries the colour-converted state of the previous frame over to the next raw frame. A newly read frame looks as if it were already in colour until it is processed. Each new raw frame should start out unconverted and only become colour once auto-processing finishes on it, so every frame gets converted correctly.

In ExposureOperation::readOut, the dark/flat applied flags are cleared on every read, and a fresh frame increments framesRead_, calls the frameRead_ callback and resets focusPreview and guideView. It never clears state_.images.colourConverted or colourUndoHeld. So after the first frame of a sequence is converted, the second raw frame inherits the flag, and anything that checks it, including auto-processing, probably treats the frame as already done. I'll reset both fields to 0 inside the fresh branch, before frameRead_ fires, so observers see the raw state. Clearing colourUndoHeld matters too, because an undo snapshot of the old frame's colour no longer describes the new one. I'm not resetting at run start, since a continuous run reads several frames within one operation.

The existing test ran two separate single-shot runs and only checked the state after each run, so it never exercised carry-over inside one run. I'll rewrite it as a continuous run with count 2, range 'h', and record colourConverted both in the onFrameRead hook and in the per-frame report callback. I'm pinning {0, 0} on read and {1, 1} on completion.